celinfo tells you how many pixel pairs change per frame only as a minimum, median and maximum. Nothing in its output shows how the show looks, or where in its running time the activity sits. People want celinfo to be able to write two things: a contact sheet, which is a PNG of evenly spaced frames with each frame's number and time, and a plot of changes per frame against time as SVG or PNG. Existing outputs should be replaced only when the user asks. When celinfo is given several files, they should make one sheet and one plot, because a show is often split across files. A quick inline view of the changes would also help when reading the text report in a terminal. A failure to write either output must show in the exit status.

At the moment `Run` parses `--speed` and `--json`. For each file it calls `cel::CensusOfFile` to get a `Census` and the byte count, then prints either text or JSON. The per-frame changed count is computed inside `CensusTaker::EndFrame`, but it only goes into `histogram_`. That is enough for min, median and max, but a time plot needs the sequence of counts in order. So the first change is in the census code. I'll give `CensusTaker` an optional `ChangeSeries*` through `KeepChanges`, and `EndFrame` will push each frame's count into it. `CensusOfFile` gets a trailing `ChangeSeries* changes` parameter that defaults to null, so existing callers stay as they are. Only a forward declaration goes into the census header. The full type lives in a new `export/glance.h`, which the census source includes.

The sheet and plot logic is its own concern, so I want it in a `cel::Glance` object in the export layer, not in celinfo's loop. Option parsing hands it the paths and settings through `Sheet`, `Grid` and `Plot`. Each of these returns false on bad input, and we then exit with `kExitError` right away. `-y` calls `Overwrite()`. For each file that is read successfully I call `glance.Add` with the name, bytes, census and changes. A file that can't be read calls `glance.Missing()`, so that Glance can decide how a gap in the show affects the output. I still need to check what it does with that. At the end, `glance.Write(sheet_pace)` runs once, after the JSON array is closed, and a false result sets the exit status to `kExitError`. This is how several files become one sheet and one plot, and it keeps the write in one place. I'm not going to write per file, because that would give N sheets for what the user thinks of as one show.

The sheet labels each frame with a time, so it needs a single pace. `--speed` wins when it is given. Otherwise I take the first stored pace among the show's files, tracked with `sheet_pace` and `sheet_pace_known`. Files with no stored pace don't fix the value, so a later file with a pace can still supply it. If no file has one, the value stays at `speed`, which defaults to 0. This matches how the per-file `pace` is already resolved, only applied across the whole set.

The short option string gains only `y`. The new `--sheet`, `--sheet-grid` and `--plot` options are long-only and use 'S', 'G' and 'P' as getopt values. That avoids taking single letters that might collide later. The usage text gets lines for the new options, plus a note that several files make one sheet and one plot. The exit-status description changes so that status 2 also covers an output that wasn't written, and the `kExitError` comment is updated to match.

For the terminal, the text report prints a sparkline of `changes` under the min/median/max line. It only does this when `isatty(STDOUT_FILENO)` is true, so piped output and scripts that parse the text don't change. That needs `<unistd.h>`. JSON output stays the same.

Tests should check several things. A show split over two files produces one sheet and one plot, with frames numbered across the files. The sheet's times use `--speed` when given and otherwise the first stored pace. An existing output is refused without `-y` and replaced with it, and the refusal leads to exit 2. A bad `--sheet-grid` value exits 2 before any file is read. An unreadable file still sets 2 while the others are reported. The sparkline never appears when stdout is redirected. `ChangeSeries` should hold exactly `census.frames` entries.